Every throw currently makes a fresh CThrowData, heap-allocated along with its speed curve. The machine should keep one throw record and fill it again for the next throw once nothing else holds it. A record that is still held, for example by a frame or a consumer, must not be touched. The result is fewer allocations per throw, and a throw already published never changes under whoever holds it. The test file needs a test that pins this down.

Today PublishThrow builds a new CThrowData with make_shared for every throw. It calls Init, Ready, SetInitialSpeed and SetDuration, then attaches the record to a throw_publish event. CThrowData forbids copying, and each instance owns its own Bezier curve. The plan is this: the machine keeps mThrowRecord, and it makes a new record only when the member is empty or use_count is not 1. Otherwise it refills the same object through Init. Alongside that, the publisher steps a copy of its own, CThrowData becomes copyable, and the constant curve is shared. A sender refilling the record therefore no longer disturbs a throw that is running. I prefer this to always allocating, and to pooling, because use_count already tells me exactly when the record is free.

The test in the machine rig has to cover both sides. First, while a previous record is still held, the next throw must come out in a different object. The held record's initial speed must stay as it was. Second, once every outside holder lets go, the next throw must come back in the very same object. To show that "filled again" means a full refill, I step the record with NextStep before dropping it. Afterwards I expect elapsed to be 0 again and the duration to be back at its standard value. I also expect the speed for the same 4 mm throw to match the first one.

One edge case: the event's own copy of the shared pointer inside the frame also counts. The test pops the event out of the frame and releases it explicitly, so only the machine's reference is left. That also covers the first throw, where the member starts out empty.